When a second Spinewise starts while another program holds the application's session-bus name, it logs that it cannot own the name and never gets it, even after the holder lets go. Asking a stuck instance to show preferences or check posture waits a long time, and the preferences request still exits successfully when nobody answered. Spinewise should take over the name once it is released, give up on an unanswering owner within two seconds with a clear message, and report failure through its exit status.

Right now the constructor calls `bus_.registerService(kServiceName)`, and if another connection already owns the name it logs "Cannot own the name…" and stops there. Spinewise stays nameless for the rest of its life, so a later `askToCheckPosture` from elsewhere would reach nothing once the old owner quits. I want to go through the bus daemon interface instead, with `QueueService` and `DontAllowReplacement`. Queued, the bus hands the name over when the holder releases it. Refusing replacement means a later instance cannot take it from us. I move this into a private `ownName()`. It logs a real failure from `reply.error()`, a line when the reply is `ServiceQueued`, and a line when `serviceRegistered` reports our name.

The other side is the caller. `call` uses the default blocking timeout, so a hung owner makes the command line wait far too long. I want a patience value shared with the other bus callers (the notifier, the portal, the tray host check), set at two seconds in the header comments. I also want to recognise the `NoReply` and `Timeout` error names, so both requests can say "Another Spinewise does not answer" and not print a raw bus message. `ServiceUnknown` still maps to "Spinewise is not running". `main` should return 1 when `askToShowPreferences` fails. Tests should check that a queued name is taken over on release, that an owner that never answers yields the no-answer text, and the exit code.